When the draw store lacks some draw days, a back-test quietly reads across them. Today the result does not say so. A test day's look-back then starts from an older day than the calendar day before it, and a multi-day frame can span a day that never shows up. Nobody can tell from the output. The back-test result should name the missing draw days it read across: once for the whole run, once per affected row, and in the frame summary when frames span them. Results over incomplete data can then be trusted or discounted knowingly.

After scoring, FinishRun builds the frame figures and FrameLine for a framed run, and that is all. Nothing compares the rows the run reads against the draw calendar. A gap in the store leaves no trace in the scores. The fix is a step after FinishRun, here called NameMissingDays. It fills scores.FromDate, MissingDays and MissingLine, and RowsOfScores and the JSON writer carry these on.

The span to check is not just FromDate..ToDate. The oldest test day (Days is newest first, so Days.back()) reads its base day and LookBack rows before it. I find the base with partition_point over rows, which are probably ordered oldest first: the last row dated before the oldest test day. I step back max(LookBack, 0) rows, clamped to zero, and widen `from` to that row's date if it is earlier. If no row precedes the oldest day, base is -1 and I keep FromDate. The Holes helpers MissingDrawDays, MissingBetween and MissingDaysText do the calendar work. The replay path uses them too, so the back-test matches it.

For frames, I only care about holes that fall inside a frame. Those sit before a day with FrameDay > 1. I loop i while i + 1 < Days.size(), which skips the oldest day, and collect MissingBeforeDay for each such day. I sort the result and append FormatFrameMissingNote to FrameLine. I return early when nothing is missing or Frame <= 1. Tests should pin these cases: a hole inside the look-back of the oldest day is named; a hole between frame days shows in the frame note; a hole before an N1 day is named in MissingLine and on the row, but not in the frame note; and with no hole, every text stays empty.